In TForm2, the exit button on the 资金统计 (fund statistics) and 历史处方 (history prescriptions) pages does nothing, while 住院 (the inpatient page) already closes the window. Users expect exit to behave the same way on every page.

Right now TForm2's constructor builds FundsTab and HistoryTab inline inside addPage calls and keeps no pointer to either, so nothing can be connected to them. Only TabSheet1, the InpatientTab, has its exitRequested signal wired to QWidget::close on the form. FundsTab and HistoryTab now declare their own exitRequested signal, probably as part of the wider finance and history rework, but nobody listens to it yet. That is why their exit buttons do nothing.

The simplest fix follows the inpatient pattern. I create each tab into a local variable, pass it to addPage with the same caption, and connect its exitRequested to this form's close. I'm choosing this over a generic signal relay so it matches the existing style. The page order and captions stay exactly the same. The other tabs are left as they are; whether any of them also has an exit button that does nothing still needs a look. A test should check that an exit request from either tab closes TForm2.